Two problems with the program index. First, when an application's .desktop entry or metainfo XML file is edited in place, the index never notices. The file's folder keeps its old modification time, so lookups keep returning the stale name until something else in that folder changes. Edits like that should be picked up on the next refresh. Second, the map from installed file to owning package costs an allocation per file, and a system can have hundreds of thousands of such files. It should take far less memory and work while still giving the same answers.

Today the builder decides whether the index is stale through `Stamp`, and I only call it on folders. In the application walk, each `.desktop` file found is turned into an id and passed to `AddEntry`, but nothing records its own time. The metainfo walk works the same way: the folder gets stamped, and each `.xml` name is handed to `AddComponent` without a stamp. Renaming a new file over an old one updates the folder's time, so installers that work that way are caught. Writing into the existing file changes only that file's time, so the index keeps the old name. The fix is to stamp every `.desktop` path before `AddEntry` and every `.xml` path before `AddComponent`. I also restructure the XML loop so the name check comes first and non-XML names are skipped early. The entry walk is already bounded by `kMaxEntryFiles`, which keeps the number of extra stamps limited on that side.

The second need is memory. `package_by_file` is a `std::unordered_map<std::string_view, std::uint32_t>` filled from every line longer than two characters starting with '/' in the kept `.list` texts. Each insertion allocates a node, and a typical desktop has a very large number of these lines. The keys are already views into `package_lists`, so what I want is storage that only indexes those views.

I could reserve more carefully or use a custom allocator, but the map would still have a node per file plus a bucket array. A small open-addressing table is simpler and flatter. It has a vector of entries (pointer, 32-bit length, owner, cached 64-bit hash) and a power-of-two vector of 32-bit slots, where each slot holds entry index plus one and 0 means free. It uses linear probing. The cached hash lets growth rehash without touching the strings, and it lets a probe skip the string compare on a mismatch. `Reserve` picks a capacity of at least 16 that covers one and a half times the expected count. `Insert` still grows by doubling whenever the next entry would push the table past two thirds full, because the line count is only an upper bound and duplicates are skipped.

The semantics have to match the map. `emplace` kept the first owner of a duplicated path, so `Insert` returns early when it finds an equal entry. `Find` returns -1 when the file is absent or the table is empty, and the owner otherwise. `PackageVersionOf` then casts the owner back to an index for both spellings it tries, the real or given path and the `/usr` or bare alternative. Lengths and counts have to fit in 32 bits. For a path longer than that, or a table at `UINT32_MAX - 1` entries, `Insert` quietly drops it rather than corrupting slots. Neither case is realistic, but the check is cheap. I need `<cstdint>` and `<functional>` for the fixed-width types and `std::hash<std::string_view>`. The header declaration changes the member's type and exposes `size()`, which other users of the member probably need to be checked against.

Anything else that touched `package_by_file` as a map (`find`, `end`, `reserve`, `emplace`) has to move to the new calls. Within this file, that is the build loop and `PackageVersionOf`.

For tests, I want to pin down the in-place edit. I would build the index and wait long enough to clear the filesystem's timestamp granularity, then rewrite an existing `.desktop` file with a new Name and expect the lookup to return it. It is also worth checking that lookups made from several threads while the index is rebuilt repeatedly, with the entry replaced by rename each time, always see one of the two names and never nothing. Package-version lookups through both the `/usr` and bare spellings should keep passing unchanged, which shows the table returns the same owners the map did.